Several effects each compute "letterbox the picture into the screen, or fill the whole screen when stretching" with their own near-identical code: the glass backdrop, the light effects, the lake and the underwater composite. The copies could drift apart. All of them should share one definition so that layouts stay consistent.

In this file, ComputeGlassLayout letterboxes the backdrop only when glassMode is 1 and backdropStretch is off. In every other case it sets the quad corners to cover the whole width × height. EffectPictureRect and CompositeRect carry the same branch elsewhere, one taking int32 sizes and the other uint32. I am moving this into one shared quad helper next to FitQuadLetterbox, with a stretch flag, the picture size and the area size. Its stretch branch builds the quad with MakeSizedQuad instead of SetQuadCorners from the origin, so I still need to check that the two give the same corners. For the glass I write the condition the other way round, as fillScreen = glassMode != 1 || backdropStretch. That is the exact negation of the old test, and I add a comment saying only the picture backdrop keeps its aspect.

The rest follows from that. The two old helpers go away, and their callers switch over: the light base, the water ring, the lake, the underwater composite and the expected-rect test helper. FakeUndervater now casts its width and height to int32. The existing CompositeQuad tests should keep passing when they call the shared helper. They pin down that stretch covers the full area, that 1600×1200 letterboxes inside 1920×1080, and that a zero-size layout stays finite.